The AVX2 code-to-symbol conversion builds its alphabet tables and vector constants even when the input has fewer codes than one 32-wide group, only to hand off to the SSSE3 path. Short inputs should skip that pointless setup and go straight to the narrower path.

Right now CodesToSymbolsWide zeroes a local alphabet buffer and copies entries into it. It then broadcasts the low and high 16-byte halves into 256-bit registers and builds the one, fifteen and last constants. Only after all that does it check whether codes.size() is below kWidth (32) and fall back to CodesToSymbolsShuffled. For short inputs every bit of that setup is thrown away, and those are probably the cases where fixed overhead matters most. I want the size check to be the first thing after kWidth is defined, so the fallback returns before any table or vector work.

The observable results should not change. The early return does not depend on anything computed in the setup. The fallback receives the same codes, symbols and entries spans. For sizes at or above kWidth, the main loop and lastGroup = codes.size() - kWidth still run exactly as before, so the subtraction never underflows. I am not restructuring the fallback itself. A test should cover sizes 0, 1, 31, 32 and 33 and compare the output with a scalar reference, so both the fallback and the first full group stay correct.